At startup, the window program scans the running processes before its window appears. It does this to recognise the client program in the configured folder, to check whether the client already runs, and to start the client and the AppRunner program. On a slow system the window therefore shows late. The window should appear first, and these process looks and starts should follow once it is shown. They must happen only once, and with the same results as a plain load: a running client is recognised and not started again, and the shown client program label is right.

Right now the settings load does several things inline. LoadFolders sets clientExe as a side effect of filling edit_clientdir, because edit_clientdirChange calls RecognizeClient, and then it updates Label12 for a preset folder. LoadStartup asks ClientStartsWithProgram and calls LaunchClient, and it also calls LaunchProgram for the AppRunner path, each followed by BringMainWindowToFront. All of this queries processes or spawns programs before FormCreate returns, so the window waits on it.

In the header I add a processLookAfterShow flag that the window program sets, a FormShown entry point, and an AfterShow(step) helper that queues a handler while the window is not yet shown and otherwise runs it straight away. Each process-touching step then goes through AfterShow. The recognition in edit_clientdirChange moves inside it. The Label12 caption for a preset folder has to move as well, because clientExe is only known after recognition runs, so I test clientExe inside the deferred step, not outside it. Order matters here. The folder load queues recognition before LoadStartup queues the client check, so by the time ClientStartsWithProgram runs it sees the recognised clientExe. The edit_clientdir.text() reads also happen at run time, not at queue time. The start-up timer is deferred as well, which belongs to the lifecycle code.

An event can arrive before FormShown. Dispatch has to run the queue first so that handlers see a recognised client, and the queue must drain exactly once. The test should load with the flag set and a running amuled. Before FormShown or an event, it checks that there are no process queries, no starts, an empty clientExe, and that the timer is stopped. After either trigger, it checks that clientExe is amuled, that only the AppRunner program was started, that the window was brought to the front once, and that the timer is running. A second FormShown plus a further Dispatch must add no queries or starts.